The calendar has no cheap way to show what each day holds. Today it can only fetch every entry for a range of days and total them itself. It should get, per day with entries, the counts of notes, ledger entries and reminders, the ledger sum, and the first note and reminder, so that months draw quickly.

Right now the only range query is ShzlGetDays. It returns full rows for every entry from first to last, and the calendar would have to count, sum and pick firsts itself. I am adding a summary query beside it that answers one JSON array entry per day. It must count exactly the entries ShzlGetDays' rows count: a time that is a valid day, then a blank, then a time of day no later than "23:59:59". It counts only the sb, jz and tx types. I select only id, time, type and cont, which the index on time probably covers, so the rows themselves are not read. I sort by id so that the firsts and the order of the sum follow the table's order. Only the first note's and first reminder's texts are then read. IsDayText needs to take a string_view to check slices of the time.

The edge cases are these. A malformed first or last gives "[]". A non-finite ledger amount adds 0, and an amount is otherwise parsed the way the rows answer carries it. A read failure raises StorageError. Tests should check that days without entries are absent. They should also check that the firsts follow id order and not time order, and that times past 23:59:59 or with odd types are skipped.